The IPv6 port-test code and its tests do not follow the project's formatting style. Several lines run past the column limit, including long string concatenations, multi-line expectations with Japanese log text, and a ternary passed as an argument. Some trailing comments are also not aligned the way the formatter aligns them. The code should be brought into line with the house style so that running the formatter produces no changes and later reviews show only real edits. Behaviour and every expected log string must stay exactly the same.

In the lab test's fixture setup, the `url` string for `CgiServer.dat` is built on an expression that wraps after `kServerName`. In `WithoutAPinholeThePortIsClosedOverIpv6Only`, two `EXPECT_TRUE(Has(...))` calls put the first argument on the same line as the call, so the u8 literals, or the trailing `<< run.output`, overflow the line. Nothing here is a logic fault. The layout simply differs from what the formatter produces, and the fix is to re-lay these lines in that shape. I'll do this file together with its siblings in one pass, rather than hand-adjust only the lines that bother me, so the whole area settles at once.

The main risk is changing a string by accident. Each multi-line expectation relies on adjacent literals being joined, so I only move line breaks between literals and never inside one. That keeps the expected texts byte-identical, including the `\n` and `\r\n` endings, the full-width parentheses and the circled numbers. Both halves of the `⑦…⑧` expectation stay `u8` literals, so their concatenation keeps its meaning.

The same treatment applies to the neighbouring files:
- In `Ipv6PortCheckTest`, the long `log.find` line, the case table and the refusal expectation need rewrapping, and one trailing comment needs realigning.
- In `Work`, the `Finish(...)` call needs rewrapping.
- In `PortTestFamiliesTest`, one table row needs rewrapping.
- In `Ipv6Check::Run`, the `FetchPageOverIpv6` call needs rewrapping.
- In `PortOpenTest`, the `glb_Ipv6TestOutcome` ternary needs rewrapping.
The comments on the `Ipv6TestPlan::Kind` enumerators need realigning, with two spaces before `//` after the longest enumerators.

No new test is warranted. The existing unit and lab tests should pass unchanged, and the formatter should report nothing left to change in these files.